Saving a field scheme does not check text lengths against the columns. A scheme name longer than `Filter_Name` holds, or a sort kind longer than `Field_Order_Kind` holds, reaches the database unchecked. A value that fits must be stored. A value that is too long must be refused with a message that names the field, and then no scheme row and no field rows are written.

`FieldSchemeStore::fields` reads `re_Filter_Detail` with a hand-written column list. It then fills each `FieldSchemeRow` by position: fieldId, name, key, orderId, orderKind, flag as an int, and format. The write side in `WriteFieldScheme` has its own hard-coded INSERT lists. So the column names and widths live in several places, and nothing knows that `Field_Order_Kind` holds 10 characters or `Filter_Name` 100. I am describing both tables once as record tables with a typed width and a display name per text column. That lets the writer check a new scheme and every row before any DELETE or INSERT runs. Re-describing the reader through the same table keeps it from drifting.

The reader becomes a select from `fieldSchemeRowTable()` filtered on `ID=?`. The ORDER BY on the quoted `Row` column is appended, because `Row` is not a mapped column. `readAll` on the result replaces the positional loop. I should confirm that `readAll` fills `flag` as an int the way `toInt()` did, and that column order no longer matters. Tests should save names and sort kinds at, below and one over the width. They should check that the error text uses the display name, that the error field is `Filter_Name` for a too-long scheme name, and that the row counts do not change.